A calibration file records each element's two-theta with its sigma, standard, files and date. It does not say where the element sits on a detector ring around the beam. A multi-element detector can read the strain across a cell, but only if each element's azimuth is known. Today there is nowhere to keep that azimuth with the calibration. The file should carry an optional per-element azimuth, in degrees, next to the two-theta. Reading and writing should keep it, and a bad value should be rejected with a clear message.

AngleOf reads an element's two_theta block into an AngleEntry. It checks that the value lies strictly between 0 and 180 and that the sigma is not negative, then reads the standard, files and date. JsonOf writes those five fields back. Nothing about ring position is stored, so a cell pressure cannot learn the azimuths from the calibration. I am adding an optional azimuth member in degrees at the end of AngleEntry. Because it sits last, existing brace initialisers only need one more slot. The fixture here gets 10 for element 1 and empty for element 3. The dialog test and TwoThetaCalibrationFile also need the extra empty slot.

The field is optional on purpose. A single-spectrum file, or an element off the ring, should not have to invent an angle. So reading takes "azimuth" only when the key is present and passes it through Number, so a string fails with "elements.N.two_theta.azimuth must be a number". Writing includes the key only when the value is set, so older files round-trip unchanged. I place it right after value and sigma so the written JSON reads in the same order as the header comment. I could have stored azimuths in a separate top-level array, but then they could fall out of step with the elements. Keeping each azimuth inside the angle block ties it to the two-theta it was measured with.

ValuesOf has to copy the azimuth into ElementCalibration so pressure code can use it. The calibrate command then needs a way to set it when it writes a file. The test should check that element 1's azimuth of 10 survives a write and read. It should check that element 3 comes back with no azimuth. It should also check that a non-numeric azimuth gives exactly the new error message.